When a headless script ends or fails while the program still has a modal dialog open, the runner just asks the program to quit. Quitting closes the dialog without an answer, and nothing records that this happened. A run can look like it ended where the script meant it to, when really it stopped in front of a question nobody answered. The runner should note that the script ended inside a dialog and keep a name for that dialog, either its title or its first text. Then whoever reports the run can say which dialog was left open.

Separately, settling after each clock step should not wait longer than it needs to.

Today AskToQuit sets m_quitAsked, logs that the script ended or failed, and posts a quit message. It ignores whatever window is on screen. If a modal dialog is up, the quit tears it down unanswered and the run's outcome hides it. I want to check, at that first quit request, whether a modal dialog is open. The window layer already keeps a modal stack, so I'll expose the innermost entry through Ce::GetOpenModalDialog and read it there. It has to happen before PostQuitMessage, while the dialog still exists. I record a flag, m_bEndedInDialog, and a text naming the dialog, with public accessors on the runner. How the caller reports them still needs a look.

Naming the dialog: the title is the natural choice, but many dialogs have none. In that case I walk the child windows in order and take the first non-empty text, which is usually the message or a label. A fixed 256-wchar buffer, converted with QXLib::Str to UTF‑8, is enough for a name. If the dialog has neither a title nor text, the flag is still set and the text stays empty. The accessor's comment should say this.

Settle currently runs until woken, a cap, or a quiet period. After each Clock::Advance it burns real time even when every thread that was waiting on the virtual clock has already reacted. Before advancing, StepWait can ask Clock::AreOthersSettled for the count of waiting threads. Settle can then return once at least that many wait again and all of them have seen the move. I pass the count as waitingBefore, defaulting to -1 so other callers keep the quiet-time behaviour. Using "at least" rather than "equal" means a thread that starts waiting during the step does not stall the check. The cap still bounds everything, so a busy thread cannot hang the run.

Tests should pin down two things. First, a script that ends with a modal dialog open reports EndedInDialog along with the dialog's title, or the child text when the title is blank. Second, a script that ends with no dialog open reports neither. For settling, a test that a step with an already-waiting worker returns well before the cap would be useful, though timing tests need care.